The funding-source screens have three problems. The TCE source lookup lists every row in the XML table, including codes that belong to other fiscal years, so users can pick a code that does not apply to the exercise they are working in. Its record count includes those rows too. In both the lookup and the relationship grid, the description column is cramped and hard to read. In the relationship window, pressing Esc or closing it silently throws away unsaved code mappings. The lookup should list only the codes for the current exercise, descriptions should be readable, and closing with unsaved changes should ask first.

Today TFLFonte::FormShow fills DBGrid1 straight from m_tabela. It sets the row count from m_tabela.linhas(), writes codigo(i) and descricao(i) for every index, and reports that same total in the status bar. codigoEscolhido turns the grid's current row back into a code by reading m_tabela.codigo(linha), so grid rows and table rows have to stay one to one. Because the table covers more than one exercise, the year the user is working in, m_dm.DMExercicio, plays no part in what is offered.

I'll filter by year without reshaping the table. The lookup will ask the table for the indices of the rows that apply to m_dm.DMExercicio and keep that list in a new member, m_linhas. The grid, the status count, the "select first row" guard and codigoEscolhido will all go through that list. It maps a grid row to a table row, so the table still owns codigo and descricao. I could copy the filtered rows into a fresh structure or hide non-matching grid rows instead. Copying duplicates data the table already holds. Hidden rows would still count in rowCount. With an index list, the bounds check becomes linha against m_linhas.size(), and m_linhas[linha] is what gets read. When no row matches the year, the list is empty: no current cell is set, codigoEscolhido returns an empty string, and the status bar shows zero. The table needs the year-filtering query if it doesn't already have one. The header needs the m_linhas member.

For readability, both grids in this file (the lookup and TFFonte's relationship grid) will mark column 1 as the description column through the shared grade helper. I'm doing the same for the other SIGFIS screens, so the behaviour will match across them.

For the discard prompt, TFFonte will override reject(). That catches Esc and the title-bar close, and probably any cancel button that calls reject(). It first calls grade::confirmaEdicao(DBGrid1), so a value still sitting in an open cell editor is committed into the model and counts as pending. Without that step, a change typed but not yet left would be lost without a prompt. It then asks grade::podeDescartar with m_fontes.pendente() and only calls QDialog::reject() if the user agrees or nothing is pending. The accept path through btnOKClick is left alone. The header has to declare reject() as an override, and I should check that m_fontes really exposes pendente(). TFM9, TFSIGFISEntidade and TFSigfisUnidade get the same guard.

Tests should check four things. The lookup lists only rows for the configured exercise, and the status count matches that list. Picking grid row i returns the code of the i-th filtered table row, not of table row i. A year with no rows leaves nothing selected and returns an empty code. In TFFonte, closing with no edits closes without a prompt; closing with a committed change, or with one still in an open editor, prompts; refusing keeps the dialog open.